The document grammar is written out twice: once in the structural scanner and once in the node-based reader. Both spell out the expected declaration, the steps to the object list, which child of an object holds which column, and the order in which a missing child or missing text is reported. The two readers must give the same rows and the same faults at the same offsets, but nothing keeps them in step, so a fix in one can silently skip the other. I want a single description of the grammar that both readers follow, with no change to what either reader accepts or reports.

Today `ObjectScanner` holds the grammar as literals. `checkDeclaration` tests for "<?xml", steps 5 bytes and compares against a 2×2 table of version/1.0 and encoding/utf-8. `locateObjectList` walks the skips {0, 1, 1, 1, 2, 1, 1}. `readChild` uses a switch on the object's child index: 0 is Type, 1 is the position element, 2 is Orientation, 4 is Player and 6 is Name. Inside the position element, index 0 is x and index 1 is y. `rowAt` then checks in a fixed order. Fewer than 7 object children gives MissingChild. Then it looks at Type's text, the first position child, x's text, the second position child and y's text. Last come Orientation and Player. Name alone may be empty. The node reader has its own copy of the declaration check, the same skip list and its own child-by-index row builder. It also has its own `upToNul`, built on `scan::findEither`.

The trouble is the duplication, not a wrong result. The fault order in `rowAt` exists only so that it matches the node reader's order of descent. That agreement is kept by comments ("checked in the node reader's order"), not by code. So I want one grammar module that both readers include. It will hold the declaration prefix and its expected attribute pairs, the list skips, the position child's index, the object and position child counts, and a per-index table saying which field each child carries, if any. It will also hold whitespace and `upToNul`, plus one `lacking` function. That function takes the child counts and the per-field presence flags and returns the fault, or nothing. Each reader then supplies its counts and raises the fault at the object's offset.

The scanner uses `Field` with a `FieldCount` sentinel meaning "no field". A table of "which field, if any" reads better as `std::optional<Field>`. A scoped enum used as the index for a table of columns also reads better. So `Field` becomes an enum class, apparently now shared from the public header. Per-field storage becomes `PerField<T>`, a small wrapper over `std::array` that can be indexed by `Field`. `Row` is built from it through one `rowOf` helper, which the scanner's `rowAt` and `readByShapes` then share. In `object_shape.h`, `Values` becomes `PerField<std::string_view>`. `Piece`, `Noted`, `note` and `noteRun` take an optional field, and the scanner passes `std::nullopt` where it used to pass `FieldCount`.

Edge cases to watch:
- Without the sentinel, `OpenElement::field` still needs some value for non-value roles. I'll store `Field::Type` there and comment that it is read only for `Role::Value`.
- `readChild` must ignore indices at or past the object's child count.
- The declaration loop must still count surplus attributes, not just skip them. It still rejects any count other than the expected size.
- Resetting `hasValue_` now means assigning an empty `PerField`.
- In `rowAt`, once `lacking` has passed, only Name can lack a value. Filling "" for every absent field therefore keeps today's result.
- `isBlank` becomes `grammar::isWhitespace`. I still need to confirm that both accept the same bytes.
- The shared `upToNul` must agree with both old versions on data that contains a NUL.

Beyond this file, the node reader has to switch to the same grammar. It needs a lookup from an object to the element holding each value. Its throw-based `child`/`firstText` helpers give way to `lacking`. The row header gains `PerField` and `rowOf`. Any other users of the old unscoped `Field` names will need a look.

For tests, the main one is agreement. For each way an object can lack something, and in each order, both readers must report the same fault at the same offset. Declaration variants also need cases: wrong name, wrong value, too few attributes and too many. The column names joined in `Field` order should equal the tool's header line, and an out-of-range field should have an empty name. The descriptions of the token limit and the wrong declaration should still name 4096 bytes and version="1.0" encoding="utf-8".